The editor gets no preset library actions from the interface: importing, exporting, deleting, copying and renaming presets, each carrying file paths in its message, does nothing. These should work, touch only files the message names exactly, and leave the preset list refreshed afterwards.

Today the application's dispatch host can connect, update the interface and update firmware. It has no way to turn a preset message into files or to tell the main window to refresh its preset list. I add a static parseFileString on the application. It takes the text from index 5 on and peels elements off from the last "," backwards. So the files come out in reverse order, and every "," splits. An element that does not start with '/' becomes an empty juce::File rather than a path resolved against the working folder. An empty element other than the first, such as one from a trailing ",", also gives an empty file; an empty first element gives no file at all. When no "," remains, the whole rest is the last element. The dispatcher then rejects any list holding an empty or missing file, so a malformed message whose first element is not empty is dropped whole instead of partly applied.

DispatchHost gets refreshPresetsList, forwarding to mMainWindow. Whether mMainWindow can be null when a message arrives still needs a look. The dispatcher now calls PresetFolder::get, so I make its override a function-local static rather than a namespace global. That avoids depending on the order in which statics are initialised. Tests should pin down several cases: reverse order, a single path with no comma, relative and empty elements becoming empty files, and deletions outside the library folder being refused.